When the location show configuration lists the same view file under two locations, the second location must behave exactly like the first. It needs its own view with its own grid contents, not a view shared with the other location. Each location must repeat the reports its file gives, such as a missing item template or a file that could not be loaded. Each report must name the file that was being read at the time. A file that does not exist should still only be looked for on disk once. Without this, editing one location's view could affect another's, and per-location problems could go unreported.

I need to know how the loader behaves when several View entries in PropertyLocShow.xml point at the same file. Reading a file once and reusing the result is a sensible optimisation. The risk is what gets reused. If the parsed IPropEditView object is handed to both locations, then GetPropEditView for "a" and "b" probably returns the same pointer, and any change through one shows up in the other. If the reports are tied to the first read, the second location probably gets no kItemTemplateMissing or kViewFileNotLoaded line at all, even though it is just as affected. I still need to check the current loading path to see which of these happens.

What I want is for the file's contents to be read at most once while every location builds its own view from them. The reports that came out of that read should then be replayed for each location, in the order the locations appear. For the missing file, the disk lookup and its diagnostic should happen once, but each location naming it should still get its own kViewFileNotLoaded report. Each report also has to carry the right context. Problems found inside the view file, like the missing template, name V.xml. The not-loaded report names PropertyLocShow.xml, because that is the file being read when the entry is handled. Re-reading the file for every location would give correct results but would double the disk lookups and diagnostics, so I prefer the read-once approach.

The test sets up V.xml with one Main grid item and an empty ItemTemplate.xml, so the template lookup fails. It then interleaves two V.xml entries with two Missing.xml entries. It checks four report lines in order with their contexts, and that exactly one diagnostic names Missing.xml. It also checks that the two views are distinct objects with distinct Main GridShows, and that the second still has its single item.